An alarm kept on disk so that it survives a stop is not tied to the SMS that are queued for it. After routing, nothing knows whether those messages were actually sent, given up or removed. A kept alarm may therefore be sent again at the next start even though it was already handled, or it may count as finished before its messages are out. A kept alarm should count as done only once every SMS routed from it is through. An alarm removed with REMOVEALARMS should not come back at a later start.

Today AddAlarmItem builds a CAlarmItem from the admin, the text and the sound and queues it. Nothing on the item points back to the kept record the alarm came from. RemoveAlarms takes every queued item and logs each one as removed and unsent. After that the items are simply destroyed. A kept record therefore has no way to learn when the SMS it fanned out into are finished.

I'll let AddAlarmItem take an optional shared_ptr to the CKeptSmsRecord, defaulting to null so existing callers are unchanged, and store it on the item. The record has to be held (kept->Hold()) before m_queue.AddItem. Once the item is in the queue, the alarm thread can pick it up, send it and call Done at once. A hold taken after that would be counted too late, and the record could finish early. RouteWaiting calls alarm.Done() on the waiting alarm after routing. That only works because each queued SMS already holds the record, so the record stays open until the last one is done. In RemoveAlarms each removed item gets Done(), so a removed kept alarm counts as finished and is not resent at the next start. An item deleted without Done, as when an instance is dropped without its release, leaves its record for the next instance. That is deliberate.

Other places need the same treatment. The routing path has to pass kept through Route and Offer. GiveUp should mark the item done, and so should a successful send, which probably needs a look in the alarm thread. A full queue goes through GiveUp, which covers refused items. Tests should check that a record with two queued SMS is done only after both finish. They should also check that REMOVEALARMS marks the record done, and that an item dropped without Done leaves the record pending.